Tests can only check what the window's idle timer traces by asking the window itself for a count and the last trace. There is no general way for a test to see every text that passes through DebugLog. I want a scoped way for a test to observe each logged text, nested correctly, so tests can check traces directly.

DebugLog writes text to the console log. A text longer than the buffer is replaced by the "缓冲区大于4096" warning, and a text is never read as a format string. The app-window test reads traces through IdleTraceCount and LastIdleTrace, which exist only for tests. I plan to let a TraceRecorder install itself as an observer through SetTraceObserver for as long as it is in scope. The observer must see the full text, including an empty one, one containing format characters, and the overlong one in its original form, while the console still gets the warning as before. Recorders nest: when an inner one is installed it receives the text, and when it goes away the outer one comes back, so SetTraceObserver probably returns the observer it replaces.

The new DebugLog test should check four things. The recorded lines equal the inputs exactly. The console content written while the four texts are logged is still only the warning. An inner recorder takes over and then hands back to the outer one. Once the last recorder is gone, SetTraceObserver(nullptr) returns null. The AppWnd timer test can then use TraceRecorder in place of the window accessors.